The stream receiver's tracking of a camera's block ids is unreliable around pauses and plays. After a play, a whole block left over from before the pause, or the rest of a block the pause cut, can be mistaken for the new run. New blocks can then be refused, old bytes can end up in a new frame that has the same id, or gaps can be counted lost. A camera that jumps or resets its ids while running is handled no better. A frame that goes stale is given up only when it is at the front of assembly. I want these cases handled correctly and pinned by tests. The tests about timing must not depend on the real clock.

The existing loopback tests already cover part of this: what a pause leaves behind, blocks that begin out of order, and a block older than the last one. That last case, BlockOlderThanTheLastIsNotTakenForANewOne, also checks that the lost count equals BlocksBetween the last id and the stray one when the stray is taken, and zero otherwise. None of them covers a camera that numbers afresh after a play. None covers ids that jump while running, or the tail of a cut block that arrives after the new run has already delivered its first frame. As I read the receiver, the run's notion of its last id probably comes from whatever block completes, so a single leftover block can anchor the run in the wrong place.

The rule I want is evidence-based and gathered in one run-tracking piece, which I plan to name CGVSPRun with a kSettled threshold. A single block does not make a run. After a start, a leftover whole block gives way to the camera's new numbering at the first new block, whatever the ids, and the gap between them counts nothing. An established run gives way only after kSettled blocks in a row of another numbering. So a jump while running refuses kSettled − 1 blocks and then follows the new ids, and it never counts them lost. I considered deciding from leader timestamps, but the cases need the same outcome whether the camera clock keeps running or restarts. So the decision rests on ids alone, and the tests run both clock variants.

Some smaller rules belong with this. A data packet that arrives before its leader right after a play is kept for the leader, as at the first start, so a frame is delivered whole even with resend off. When blocks begin before the run has a base and complete out of order, a complete block that does not follow the two already delivered is given up. It is counted once, the run's last id does not move back, and the next block counts no gap. A block given up behind a pending resend belongs to the old run, so a camera numbering afresh can later deliver that id.

The timing cases cannot be trusted on loopback with real sleeps. For those I want a port seam on CGVSPReceiverBySocket. Its interface covers NowNs, Receive into packets and arrivals, Wait that advances the clock, Nap, and SendDummy. SetPortForTest and Step let a test turn the loop by hand. A SteppedPort queues datagrams and moves its own clock, so "300 ms of silence" is exact. Nap advances by kBatchNapUs.

Then the hard case. A block is cut by a pause at id 2 or at id 4, and its tail arrives after the new run delivers block 1. The camera answers requests for it in one of three ways: it says nothing, it reports the block gone (status 0x800C), or it resends the old block from memory with its old timestamp and the resend flag. In every variant the old bytes must never mix into the new block with that id. Frames are salted old and new so the bytes can be compared. The old block must never be delivered, and no new block may be refused or counted lost.

Finally, staleness has to apply to a frame anywhere in assembly. In the test, block 3 gets no packet for longer than the stale time while 2 keeps receiving packets, and 4 begins. Block 3 is then counted lost once, its late packets start nothing, and blocks 2, 4 and 5 are delivered.